The calculator's Back key does not behave like it does in any other edit box. It always strips the number's last digit, wherever the caret is, and uses its own sign rule. Back should delete the character before the caret, the same as every other edit box, so the calculator feels consistent.

Right now ZCCalcEditCtrl overrides OnKeyDown (slot 92). On VK_BACK it takes GetNumberText, drops the last character, empties the text if only "-" is left, calls ShowNumberText and sets m_bCanType to 1. Every other key goes to ZCEditBox::OnKeyDown. Because of this, Back ignores the caret and always cuts from the end. OnChar already ignores CalcBackspace, so the character itself does nothing. I could patch the override to track the caret, but that would copy what the edit box already does. It is simpler to drop the override so the key-down reaches ZCEditBox's own handling.

I remove the declaration, its slot note in the header comment, and the definition. I add a comment in OnChar saying the backspace character is deliberately ignored. One thing to check is m_bCanType: the override reset it, and OnChar's comment says room is measured as the box paints, so it probably recovers on the next paint, but I need to confirm that. A lone "-" may now be left in the display. That probably reads as 0 through SetAccumulatorFromText, but it needs a look. A test should pin down deleting from mid-text, and that typing resumes after Back on a full display.